The probe-plugin test fixtures each open the plug-in module by hand to read its exported counters and answers. They do it in slightly different ways, and one depends on remembering to close the handle. Both fixtures should get module handles and symbols through one shared helper, so the lifetime rules live in one place.

Today the ProbeHost fixture calls dlopen with RTLD_NOW | RTLD_NOLOAD, looks up probePinAnswers with dlsym, and then calls dlclose by hand, trusting the host's own reference to keep the module mapped. The loading tests have their own ProbeSymbols struct. It opens with RTLD_LOCAL, closes the handle in its destructor, and looks up probeCloseCount itself. That is two copies of the same dlfcn handling with different flags, so I want one RAII type in the tests' host directory that exposes handle and symbol().

In ProbeHost I'll make the reference a scoped temporary. The block ends before the assertion on pinAnswers. That is fine because the host still holds the module. ProbeSymbols becomes a thin subclass of the helper. One thing still needs a look: the helper presumably opens without NOLOAD. Opening that way adds a reference rather than only finding an existing one. That works in both places, but the helper's flags should be checked. The existing tests that read pinAnswers and closeCount should keep passing unchanged.